The room-file tests check the wrong thing. One data-driven test calls the room parser directly and compares every field it returns. Meanwhile, nothing checks what a user actually sees when a room file is unreadable: the simulated device should keep answering from the last good room and only log a note. I want the room file covered through the simulated device's readings instead, including a key order other than the one already tried and a file that repeats a key. The parser-only table should go, and the edited lines should be wrapped to the usual width.

Today `room_lines` feeds strings to `parse_room` and compares a space-joined rendering of the resulting `SimRoom` fields and the `own_ambient` flag. Its rows cover every key, a coupling with the ambient taken from the light file, an empty file, a repeated key, an unknown key, a fractional settle time and a non-finite coupling. Separately, `answers_from_firmware` writes a room file through `set`, drives the device to half PWM width with `light_at_half_width`, and compares the reading. With "k=2 ambient=300" the reading is 400. With plain "k=2", where the ambient comes from the light file, it is 877.

The parser table pins down the layout of `RoomSettings`, including how `own_ambient` and the default seed look. It does not show how the bus uses the result. In `SimBus::apply_room`, a parsed file replaces `controller.room_file`, and a file that fails to parse only logs the "expected k=N ambient=N …" note, leaving the previous room in place. That keep-the-last-good behaviour is what matters to someone editing the room file while the simulator runs, and no test holds it. So I am dropping `room_lines` and its data function, and extending the device-level sequence instead.

In `answers_from_firmware` I change the second write to "settle_ms=0 k=2". That still expects 877, so it also covers keys out of the documented order and an explicit zero settle time. Then I write "k=1 k=3", which repeats a key and must be refused. The reading must stay 877, proving the room from the previous write survives. This order matters. If the bad file came right after the "ambient=300" file, the same check would expect 400 and prove nothing about ambient-from-light.

I lose direct coverage of a few refusals: the unknown key, the fractional `settle_ms` and `k=nan`. They all take the same refusal path as the repeated key, so one device-level case covers the keep-old behaviour. Whether the parser still needs its own small check for those cases is worth a look later. I also remove the two slot declarations so moc does not look for missing functions.

I am also rewrapping the long initializer list in `light_at_half_width` to the line width. The controller-side room test is being reshaped into a single list column, and the noise draw and the `apply_room` log call are being split onto shorter lines; none of that should change behaviour. The test must pin three readings: 400 with an explicit ambient, 877 with the reordered keys and the ambient from the light file, and 877 again after the refused file.